HTTP/1.0 clients that ask for keep-alive get a reply without any Connection header. HTTP/1.0 treats a connection as closing by default, so these clients close it even though the server would keep it open. Persistent connections should work for HTTP/1.0 clients as well.

Today WriteResponse sets "Connection: close" only when request.keep_alive is false and otherwise sends no Connection header. That works for HTTP/1.1, where persistence is the default. For HTTP/1.0 it does not. ServeConnection takes keep_alive from message.keep_alive(), which is true for a 1.0 request that sent "Connection: keep-alive". The server then keeps the socket open, but the response head is "HTTP/1.1 ..." with no keep-alive header, so a 1.0 client probably assumes the server will close. The request never records which version it came in as, so WriteResponse cannot tell the two cases apart.

I'll add an unsigned version field to Request, defaulting to 11, with 10 meaning HTTP/1.0. ServeConnection will fill it from message.version(). When keep-alive is on and the version is below 11, WriteResponse will send "Connection: keep-alive". The close branch stays as it is. I won't change the status line. Tests should check that an HTTP/1.0 keep-alive request gets "Connection: keep-alive", that a plain 1.0 request still gets "close", and that 1.1 keep-alive responses still carry no Connection header.